When a search finds no deleted files, the message only explains that deleted files stay listed while their MFT record survives. A user whose volume was reformatted learns nothing about scanning the whole source. The message should point such users to --deep. After a deep search, it should not repeat MFT-only advice that no longer applies.

Today writeNothingFound handles three cases. If files matched but were left out, it advises a lower least recoverable percentage and points to older matches only when some matched outside the age limit. If the pattern matches everything, it says no deleted files were found and explains that records get reused. Otherwise it suggests widening the pattern. None of this hints that a reformatted volume has lost its old MFT records, and --deep is what reaches those files. When job.deep is set, the record-reuse sentence is also misleading, so in that case I say the scan found nothing in the MFT or outside it.

The --deep hint should show only when nothing was found at all and the search was not deep. That means older is false and job.filesystem.lessRecoverable().count is zero. Otherwise a lower percentage or a wider age limit is the better advice. For this to hold after a deep search, its skipped counts have to reach the filesystem's totals, which is why appendResults now merges OLDER_MATCHES and LESS_RECOVERABLE. The header comment also needs updating. Tests should check the hint appears only for a non-deep search with zero older and zero less-recoverable matches, under both the match-everything pattern and a narrower one, and that the deep match-everything case prints the deep-specific sentence.